When a sign is written as its \U+XXXX escape and the text uses a shape font, both the plain-text reader and the MTEXT reader mark the result as a Unicode character. But the code they produce is the shape font's own code, for example 0x100 for \U+00B0, which is not U+0100. Later stages that treat the code as Unicode would draw or convert the wrong glyph. Both readers should say the code belongs to the font, just as they already do for the other ways of writing such signs.

Right now both readers handle a \U+ escape the same way. They parse the hex value, map it with genSymbolCode for the current symbolKind, and always set inCodePage to 0. With a TrueType font that is fine, because the mapped code really is Unicode. With a shape font like kSimplex, genSymbolCode gives back a font-specific code (0x100 for the degree sign), and a flag of 0 then claims it is U+0100. The flag should depend on what the mapping actually produced. So in both readers I'll keep the parsed Unicode value and have genSymbolInCodePage(code, value, symbolKind) pick the flag, instead of spreading per-reader conditions. That keeps the two readers from drifting apart. Whether the %% sequences and other call sites already take this path still needs a look.

The test runs the same escaped input through both readers with kSimplex. It seeds inCodePage with an unrelated value (9) so the assignment is observable. It checks a return of 1, a code of 0x100, and kFontOwnCode, and it labels which reader failed. The existing TrueType diameter case should still yield U+00D8 with 0.